The extractor cannot handle ZIP64 archives. The header records keep sizes, offsets and disk numbers in 32-bit or 16-bit fields, so any entry of 4 GiB or more, or one stored far into a large archive, cannot be extracted. Large archives should extract correctly, with their sizes and CRC checks still verified as before.

The header record's CompressedSize and UncompressedSize are becoming std::uint64_t so they can carry ZIP64 values. In the entry worker, Decode copies those sizes into TEntryDecodeParams, whose CompressedSize and UncompressedSize are std::int64_t. Settle compares decoder_.BytesWritten(), a signed count, against header.UncompressedSize. Once the header is unsigned 64-bit, both places mix signedness: the assignments narrow implicitly, and the comparison is signed against unsigned.

I make the conversions explicit rather than widen the decoder's parameters to unsigned. The decoder's positions stay signed, and the ZIP64 reading caps every size at 2^63 - 1, so casting the header sizes to std::int64_t cannot go negative. In Settle I cast BytesWritten() to std::uint64_t for the wholeSize check. A written count is never negative, so the comparison keeps its meaning. I leave a short comment citing the Zip64.h bound. A test should extract an entry whose size needs the ZIP64 field and check that it passes the wholeSize and CRC checks. Another case should truncate such an entry and check that it still fails.